Scores are kept in tenths, and the index and the differentials must display consistently. A differential below zero should read with a minus sign ("-1.5"). An index below zero is a plus handicap and should read "+1.5". Zero and single tenths need a leading "0." in both. The one-year window for the low index should leave out rounds dated on the reference day itself. Tests should fix all of this.

Values such as the handicap index and score differentials are stored as integers in tenths, so 143 means 14.3. Turning them into text by hand is easy to get wrong. Integer division by ten drops the sign for anything between -9 and -1, so -5 would come out as "0.5" or with a stray minus in the fraction part. Values under ten need a leading "0." and zero should print as "0.0" with no sign. A float path such as dividing by 10.0 would avoid the sign problem but brings in rounding. Either way, the behaviour is what matters, so I want a data-driven test of the formatting rather than relying on the callers. The index has its own convention: a value below zero is a plus handicap and shows as "+1.5", while the same value as a differential keeps "-1.5". I'll check both texts against one shared table covering typical, highest (540), zero, a single tenth, and values just and far below zero.

In the low-index tests I'm adding a boundary row. When the round day and the reference day are both 20, the round should not count as part of the year before. The existing rows only probe the far end of the window, at a year and a year and a day. Alongside this, the stats tests should check that a year appears once, at its first occurrence, even when its cards are not next to each other.